The setup-sheet printing code carries dead weight. PageWriter takes and stores a page height that nothing in the writer uses any more, and the file includes a painter-path header it no longer needs. The writer should be constructed from the painter alone, with no leftover state or includes, so that readers are not misled into thinking layout depends on page height. Rendered sheets must stay exactly the same.

PageWriter is constructed with a QPainter and a qreal height, stores the height in height_, and exposes it through height(). The height is probably a leftover from older pagination or clipping logic. paintSetupSheet still computes height for its own white fill rectangle, but the writer only ever tracks y_, starting at kMargin and moved by advance(). Since the stored value is dead, I drop the parameter, the member, and the accessor. The constructor then takes a single argument, so I mark it explicit to block implicit conversions from QPainter. I also remove the QPainterPath include, which seems unused, and add tuple and utility, probably for std::tie, std::pair or std::move used elsewhere in the file. All of these need a compile to confirm.

The main alternative is to keep height() in case something wants it later. I'd rather not keep an accessor that nothing reads. Every caller of height() and of the two-argument constructor has to be updated, and the compiler will list them. The only call site I know of is in paintSetupSheet. A test should check that a rendered sheet, for example PDF output or pixels for a known subject, is unchanged.